Pictures that carry an embedded ICC colour profile are shown with their raw pixel values, so wide-gamut or otherwise tagged images look washed out or oversaturated. Pictures with a profile should be shown in the colours of the monitor the window is on, or in sRGB. A colormanage setting should switch this on and off, and thumbnails should match the viewer.

Today the DecodeLimits struct in this header tells a decoder how many pixels it may decode and at what size the picture is wanted. Nothing in it says what colours the result should be in. DecodedPicture already keeps the embedded profile in colourProfile, but nothing applies it. So I give DecodeLimits a shared_ptr to a const ColourTarget, and null means the pixels are left as the file has them. A shared pointer lets the decode workers, the cache and the thumbnail key all hold the same object while the setting stands. The thumbnail cache then compares and hashes thumbnails by that object's identity.

Converting inside the decoder, rather than when drawing, happens once and at the size the picture is wanted at. Streaming decoders such as JPEG can convert rows while they are still decoding. PNG or TIFF profiles that GDI+ does not hand over are probably worth reading only when conversion is on, and I note that in the colourProfile comment. Tests should check that a null colour target leaves pixels unchanged, and that a picture with no profile is never touched.